Report templates fail to load when a caller builds the path by gluing the folder to a name written with a backslash, such as "\name.rpt". The result is a path with mixed separators, and it is not found on every platform. Plantilla::lee should find the file whichever separator the caller used.

Plantilla::lee takes the path exactly as it is given. It stores it in p.fichero and derives nombre_fichero from it with QFileInfo. Some callers still join the report folder and a name that starts with a backslash, carried over from Windows-style code. Off Windows, QFileInfo does not treat '\' as a separator. So the file is not found, and fileName() returns everything after the last '/' rather than the bare name. I could fix each caller, but I probably cannot find them all, and the screens being added now may follow the same habit. Normalising once, at the entry point, covers all of them.

So I rename the parameter to pedido. Every '\' becomes '/', and QDir::cleanPath then folds the doubled or redundant separators that joining produces. This needs the QDir include. An empty string stays empty and does not become ".". A test should check three things: a "folder" + "\\x.rpt" input gives "folder/x.rpt" and nombre_fichero "x.rpt", a clean path passes through unchanged, and an empty input stays empty.